Score boxes currently keep their value as display text. So every score calculation and every check has to parse that text back into a number, handle text that is not a number, and work around a false compiler warning. Boxes should hold their scores as plain numbers, with "empty" as its own state, so the game logic never converts back and forth.

Right now ScoreBox carries a string `text`. Clearing a box empties that string. Previews format scores into it with to_chars, and the Quorbel bonus adds 100 to the parsed text. record calls toNumber and relies on it throwing for non-numeric text. The invariant checker and the random player each parse the text again, and one benchmark assigns "0" oddly to dodge a GCC 12 -Wrestrict warning. The box ought to hold an optional int instead. In this file that means resetting the optional wherever the text used to be cleared, in both ClearScoreBoxes and ClearPreviews. This file no longer needs the Text.h include.

The empty state stays as-is: `empty()` probably now tests for a missing number, and the Quorbel box's "0" becomes number == 0. record can store value_or(0), since there is no text left to reject. The totals side also moves to numbers, using totalShown in place of totalText. Only the result screen, the invariant checker's messages and the tests turn values into strings. Tests should pin down that previews match the computed scores as rendered text, and that a committed box's number equals its stored score.